The comparison CSV export always writes commas between cells and a period as the decimal mark. In spreadsheets set up for languages such as German, which expect a semicolon as the list separator and a comma as the decimal mark, the file opens with every record in a single column, and figures like 12.5 are misread. The export should be able to write in the form those spreadsheets expect: a different separator and decimal mark, with cells still quoted correctly. The current comma-and-period output must stay exactly as it is for everyone who relies on it.

Today `ComparisonExport::csv()` builds every record with a hard-coded ',' between the five cells and ends each line with "\r\n". `csvNumber` writes `std::to_chars` output as is, so a fractional value always carries a '.'. `csvText` adds an apostrophe to formula-like text that is not a plain decimal, and it quotes a cell only when it contains a comma, a double quote, CR or LF. Nothing in this path knows about locale-dependent separators, so a German spreadsheet has no way to split the columns or read the numbers.

I'm introducing a small style value, `CsvStyle`, that carries the `separator` and the `decimalMark`. A default-constructed style should mean the current comma and period. I'm threading it through `csv`, `csvText` and `csvNumber` as defaulted parameters, so existing callers and their output stay unchanged. I prefer this to a global setting or a second near-identical `csv` function: the caller decides per export, and the cell helpers stay static and testable on their own. Inside the file, `CsvWriter` takes the style in its constructor and gains `text` and `number` helpers. That way every call site in `csv` uses the writer's style instead of calling the static helpers with the default, where it would be easy to leave one out. `record` joins the cells with `style.separator`.

For numbers I keep `to_chars` for the shortest exact form and then replace '.' with the decimal mark. `to_chars` output only ever contains a '.' as the decimal point, so the replace touches nothing else. Exponent forms and minus signs pass through unchanged. Non-finite values still give an empty cell. The integer case count goes through `std::to_string` and the contract flag is written as "on"/"off", so neither has a decimal mark to adjust.

For text, the quoting test has to include the active separator. Otherwise a title containing ';' would break the record in the semicolon style. I'm also keeping ',' in the set even when the separator is something else. With a comma as decimal mark, a comma in free text is still worth guarding, and it keeps default output byte-identical. Because I pass the set to `find_first_of` as a plain char array, it needs an explicit '\0' at the end. When the separator is ',' the set contains a duplicate, which is harmless. The formula guard with its `NumberText::decimal` check is unchanged. Texts the user typed for the inputs are written as they were typed, not re-formatted with the new decimal mark.

The header comment on `ComparisonExport` should state that a style can supply another separator and decimal mark. `ComparisonExport.h` has to include the new style header. I still need to check where the export is triggered and how the style gets chosen there, probably from the user's language or a setting. Until that caller passes a style, behaviour stays as it is now.

Tests should pin down that `csv()` with no argument produces exactly the previous bytes. With a semicolon-and-comma style, records should use ';' between all five cells, and number cells should show ',' as decimal mark, including savings and break-even figures. A text containing ';' should be quoted, a text containing ',' should still be quoted, and embedded quotes should be doubled. Formula-like text should keep its apostrophe. A non-finite number should stay an empty cell in both styles.